The tree of stored calls works out "the targets these items stand for" in two places: once when items are dragged and once when the marked items' targets are asked for. Each place walks groups down to their links, skips empty targets and drops duplicates. The two copies can drift, and then a drag and a copy of the same items would carry different calls. I want one shared rule, so dragged and marked items always give the same targets. I also want to drop model and view code that does nothing the defaults don't already do.

Today `CTreeStoreModel::mimeData` loops over the indexes and builds two things at once: the id list for `kEntriesMime`, and a deduplicated list of targets. For a group, the targets are `m_store.LinksBelow(entry->id)`; for a link, they are its own target. `CStoreTreeView::MarkedTargets` repeats the same walk over `MarkedIds()` through `m_model.Store().Find`, with its own `unordered_set`. Because the model already owns the store, the model is the right home for one function that takes ids and returns the targets. The view can then call it and stop including `<unordered_set>`. In `mimeData` I first gather the valid ids together with their text forms, then pass the ids to the shared function. The `kEntriesMime` payload stays the file path, a newline, and the comma-joined ids.

Order and edge cases must not shift. Invalid ids are skipped. Empty targets are dropped. A group and a link below it that are both selected give that target only once, in first-seen order. `mimeData` still follows the order of the indexes, and `MarkedTargets` still follows display order.

While I'm in here, the `hasChildren` override only returns `rowCount(parent) > 0`. `columnCount` always returns 1, so the base implementation should behave the same, and I'll remove the override and its declaration. The pages also build a whole `MarkedIds()` vector just to take its size, so a cheap count in the view, based on selected rows, should replace that in the page that fills the shortcuts menu and in `CCallsForReviewPage`. Tests should check that drag targets and marked targets match for a mixed selection with a group and a link under it, and that the entries payload is unchanged.